When a conversion fails, the converters and the run that drives them display their error text on their own, through the reporter's message boxes. Whoever started the conversion never gets that text back. It cannot tell whether the general "check the input file" notice comes after it. It also cannot learn which line of the input file caused the failure. A caller that wants to present errors differently, or point the user at the bad line, has nothing to work with. The failure's message, caption, whether the general notice follows, and the failing line should come back with the outcome.

Right now ConvertSourceFile, ConvertPhoneBook and RunConversion return a Status. Its kind() and message() are read in places, but the text the user is meant to see goes out as reporter message boxes. The tests show this. They call reporter_.OnlyError() to fetch the single box and check reporter_.messages.empty() when nothing should have been said. RunConversion on a read-only folder produces two boxes, the reason and then the general message. The fault tests need a HasMessage helper that searches the recorded boxes by caption and text. Presentation is buried inside the converters, and the caller only gets a code.

I want each of these functions to return a ConversionResult that still answers kind() and message(). It also carries a caption, a general_follows flag for whether the general error text should follow the own message, and a fault_line. The caller then decides how to show the failure. One alternative is to leave the boxes in place and add the line number to the message strings. That would change texts the tests pin exactly, such as "Запись - 2, неверное число разделителей - 1, должно быть - 2", and it still would not let a caller place the message itself. Another is to have the reporter capture more detail. That would keep the coupling I'm trying to remove. Returning the data is simpler. RecordingReporter keeps only what is really progress, which is the statuses like "Преобразовано: 2".

fault_line needs care. Messages count records, but the line is a position in the file. For a source file the header lines come before the records. So a bad second record sits at the number of newlines in the header plus the first record, plus one. The test should compute this from the good part of the input rather than hard-code it. For a phone list there is no header, so the second record is line 2. Those are two distinct cases worth pinning.

For the direct converters, kNoInput and kNoOutput leave naming the files to the caller. A missing input and an output that cannot be created should give an empty message. The /dev/full case still carries SystemReason(ENOSPC) as the bare reason with kNoOutput. RunConversion then builds the full text: WriteFailed with the database's name, or DatabaseNotCreated with the folder, both with general_follows set. Refusals before any conversion come back under kCaptionError with general_follows false. A failed phone-book run sets general_follows and reports the fault line. The read failure on a folder keeps its "это папка" suffix in the message. The "not a source file" and incomplete-header texts stay exactly as they are.

The test fixtures store the last result in a result_ member and expose Message(), replacing OnlyMessage(). The places that cleared reporter messages between cases no longer need to, because each Convert call overwrites result_. The emptiness checks on reporter_.messages go away, and ExpectOnlyOwnMessage in the run test replaces MessageTexts. Beyond the tests, whatever now shows these results has to read the returned fields and show the box, then the general message when asked. The window and any command-line entry probably both need a look.

The tests should pin the exact message for every failure path, empty messages for the caller-named no-input and no-output cases, the caption and general_follows for refusals versus conversion errors, and fault_line for both file kinds. They should keep the existing checks that output bytes and the user's files are left as they were.